The engine can now turn records into linked tables, with parent and child rows, and can survey the structure of a document. R users cannot reach either feature yet. They should be able to build tables or a survey from streamed input or from a document they already hold, take the finished rows as R vectors, and close the objects. Until then, R users cannot flatten nested XML into relational tables.

This header lists the C entry points that R's .Call reaches, grouped by source file, and one comment names each group's file. The record-stream functions and the pipe functions are already declared. Nothing is declared for the new linked-tables engine or the structure survey. The new tables.cpp defines wrappers that hold engine objects behind tagged external pointers and convert rows to R vectors inside take. Those definitions need prototypes here, placed beside the stream input helpers, so the registration table can refer to them. The registration table probably sits in a separate init file and needs a look.

I declare one set of operations for tables and a parallel set for the survey, and I follow the existing stream naming so the R side reads the same way. Each set gets new, feed (bytes plus a last flag), add (a held document with a set of nodes), then take or result, then free. A count function reports how many records are waiting. The input_next and pump variants let an existing stream input drive either consumer. The argument lists have to match the definitions exactly, because a mismatch only surfaces at link time or as a wrong arity in registration. Tests should check that feeding in chunks and adding the whole document give the same rows. They should also check that a closed handle raises the "has been closed" error, and that a handle of the wrong kind is rejected.